The master timetable PDF tests treat the document object as if it were the school. They read grade, class, period and day counts straight off the document. They hand the document to the page layout and to the PDF page reader. They also fill lessons by calling setters on class cells directly. The document and the school data are being pulled apart, and cell writes are meant to go through one route, so these tests should build and check their schools that way. They must keep covering the same things: A4/A3 page sizes, 600 classes, even page spread, and long-name wrapping.

Right now both tests in this file use the CSkedDoc from BuildSchool as a school. They read school->gradeCount, and the long-names test loops on it and on ClassCount(g), PeriodCount() and daysPerWeek on the document. They build CTimetablePages from *school and call ReadSchoolPages(file, *school). The long-names test fills every slot by calling SetLesson on ClassCell directly. All of that depends on the document exposing the school's fields and on cells being freely writable from outside. That is the coupling I'm removing across the test suite. The sibling test files are getting the same treatment: SitePublication, OneAllTable and the school-text round trip. In the round trip, locked becomes Locked() and lock writes go through PutLock.

For read-only consumers that want the school itself, I pass doc->School(). That covers CTimetablePages and ReadSchoolPages here, and in the sibling tests COneAllTable and LayOutMasterTable. For test setup that reads counts or reaches tables to write into them, I use SchoolOf(*doc), which comes from the SchoolSetUp header. I could use School() everywhere, but setup needs to write to tables and set fields. I'd rather keep that writable access visibly confined to a test helper than widen the document's own interface. Lesson writes go through PutLesson from CellWrites.h instead of ClassCell::SetLesson. That way tests write cells the same way the rest of the code is expected to, and they stop depending on the setter. I include both headers.

WriteTimetablePdf still takes the document, *school, and not the school. I leave that call alone, because the writer probably needs more than the school data, and its signature is outside this change. I should still check that it accepts the document as before. The PdfPaper and QPageSize handling also stays the same.

The assertions stay exactly as they are: 600 classes seen, the same number of pages across for every class, count a multiple of gradeCount, the expected page-size strings for A4 and A3, and five classes plus "Basketball" in the long-names text. The only thing that moves is where gradeCount is read from. The modulo check now uses SchoolOf(*school).gradeCount, which must be the same value the document reported before. If SchoolOf returned a copy rather than a reference, the PutLesson writes would not reach the document the PDF is written from. Then the long-names test would see empty cells and miss "Basketball". So SchoolOf must return a reference into the document's own school, and I need to confirm that.

The tests pin down that the new access paths change nothing observable. PDFs made from schools filled through PutLesson must come out page-for-page identical in structure to before. CTimetablePages built from School() must lay out the same pages, and ReadSchoolPages must find every class name when given the school instead of the document. If any count or name differs after the switch, the document and its school have drifted apart, and that is the regression these tests should catch.